The saturator's wet path sounds different depending on the host sample rate. At 44.1 or 48 kHz the bass comes through. At 96 or 192 kHz the low end gets thinner, because the DC removal stage cuts into audible low frequencies at higher rates. The tone should not depend on the session rate. A 100 Hz signal should come out of the wet path at the same level whatever rate the host runs at, with or without sag.

Right now FendraNode::prepareToPlay gives every DC blocker fixed biquad coefficients: a double zero at DC and a double pole at 0.999, "the same at every host rate". The blocker runs on the oversampled signal, which the test comment puts at eight times the host rate. A fixed pole radius fixes the corner as a fraction of the sample rate. So when the host rate goes from 48 kHz to 192 kHz, the corner in hertz goes up fourfold and removes bass. The fix is to keep 0.999 as the reference at 48 kHz and scale the pole with the rate, pole = 0.999^(48000/rate). That keeps the corner at the same frequency. I keep the double-zero, double-pole shape and only move the pole.

At high rates the pole gets very close to 1, and float coefficients like −2p and p² lose precision. So I put the blocker in its own DCBlocker type that runs in double precision, with a poleForHostRate helper. The plain reference model in the equivalence test needs to match: double state, the same pole formula, and prepare taking the rate. The layout test checks DC blocker state for subnormals and needs to check doubles now. The stereo-in, mono-out test feeds a constant 0.5, which the blocker removes, so it needs an AC signal.

The new test plays a 0.05-amplitude 100 Hz sine for one second at 44.1, 48, 96 and 192 kHz, for sag 0 and 0.1. It measures the 100 Hz amplitude over the last half second by correlating against sine and cosine. It expects every rate to be within 0.1 dB of the 48 kHz result.